The per-unit update benchmark runs at 100 and 1 000 variations, but its output is only the raw timings. Whether the per-unit time scales stays flat is left for the reader to work out. The run should end with both per-unit times and their ratio, next to the goal of staying within 1.5.

Today the file ends with BENCHMARK_MAIN(), so BM_UpdatePerUnit prints its Arg(100) and Arg(1000) rows in milliseconds through the default reporter. Nothing sets the two side by side. The point of running two sizes is to show that per-unit cost does not grow with the number of variations, and that conclusion is lost in the table. The population benchmark is getting the same treatment: a custom main that passes its own reporter to RunSpecifiedBenchmarks. I'll follow that pattern here with a RatioReporter in its own header, since BaselineRatioReporter compares two named benchmarks rather than two arguments of one benchmark.

The main keeps Initialize, RunSpecifiedBenchmarks and Shutdown, so command-line flags still work. I still need to check how RatioReporter behaves when a filter leaves out one of the two arguments. It should print nothing, or say the ratio is missing, rather than divide by zero. The reporter also has to be added to the build. A check should confirm that the final lines show both per-unit times and a ratio that agrees with them.